While a message box or other modal dialog is open, the idle loop still runs passes and carries out queued transport requests, such as starting file playback, behind the user's back. A pass can also re-enter itself when something inside it opens a dialog. Idle work should wait until the dialog closes and then resume.

Today RunPass calls engine_.IdlePass() unconditionally, then the afterPass_ callback, then Kick(). If a pass or its callback opens a modal box, that box's event loop can deliver the eventfd notifier or timer again, so RunPass is entered a second time while the first is still inside IdlePass. And any queued request, like PlayFile, is acted on even though the user is looking at a dialog. I want RunPass to bail out early when either QApplication::activeModalWidget() is non-null or an inPass_ flag says a pass is already running. Rather than dropping the work, it should start timer_ with kListeningIntervalMs if the timer is not already active, so the loop polls again shortly.

The flag is a new member in the header, set before IdlePass and cleared before Kick. A test should open a modal QDialog, post PlayFile, and check that RunPass does not start playback. After the dialog is hidden, a second RunPass should leave playingFile true.